When the saturation effect runs over an area with no picture loaded, the filter lifts the black area to a very dark grey (1, 1, 1). The area then no longer counts as empty, and the next transition treats that grey as an old picture. An empty area should stay black so later transitions behave correctly.

Right now TSaturationEffect::Run calls ResizeToArea. It then loops, raising strength by 4 up to 255 while CanContinue() holds, and calls FilterFrame with a lambda that applies Saturation to the frame, showing it AsIs with 10 as the last argument. The lambda runs whether or not there is a picture. On an empty area the frame is black, and Saturation turns black into (1, 1, 1). Other code probably checks for pure black to decide that an area shows nothing. After this effect that check fails, and the following transition treats the grey as an old picture to blend from.

I capture Picture.Empty() once before the loop and have the lambda skip Saturation when it is true. The loop and the FilterFrame calls stay as they are, so timing and frame pacing don't change and cancellation through CanContinue still works. I could return early instead, but that would drop the frames and their waits and change how long the effect takes. I also prefer not to touch Saturation itself, since a picture's dark pixels may rely on its behaviour. A test should run the effect on an empty area and check that every pixel stays (0, 0, 0) and that the next transition sees no previous picture. A second test should confirm that a non-empty picture is still saturated.